In the label-sheet list, each entry shows the maker's description before the dimensions, grid and paper size. Descriptions vary in length, so the details that tell sheets apart do not line up and get cut off in a narrow list. Sizes, grid and paper should come right after the sheet name. The full text of each entry should still be readable when the list is too narrow to show it.

Today `describe` builds "name  description  W × H mm, cols × rows, paper". The description is either the maker's text or "직접 만든 용지" for user-defined sheets. The maker's text comes second, and its length varies from sheet to sheet. That pushes the size, grid and paper fields to a different column on every line, and in a narrow `lstLabelSheets` those fields are the first to be truncated. They are what a user compares to pick a sheet, so I'm reordering the format. The description becomes the last argument: name, millimetres, `last.x()`, `last.y()`, paper, then `what`. The `.arg` chain has to move `what` from the first multi-arg call into the final one beside the paper string. I'm also updating the example comment to show the new order.

A long description can now be cut off at the end of the line. To keep it reachable, I'm setting each `QListWidgetItem`'s tooltip to its own text in `showSheets`. I'm not adding a wider list or a separate column, because this keeps the single-string item the rest of the code relies on. Selection uses `Qt::UserRole` and the `name()` comparison, so it is unaffected. A test should pin the exact string for both a catalogue sheet and a user-defined one, including the Letter and A4 cases. It should also check that the tooltip equals the item text.